The gettext test that checks every message in both languages still builds its expected texts from the own controller's old fault enum and the old "no setting" text helper. The CAN code now describes the own controller as one family among others, with a shared refusal type and a family-aware text for the case where no setting opens. The test has to expect the texts the window now shows.

The test drives the window into each error state and compares a label with the expected translated text. Today three register-fault cases build that text from `CanRegisterFault` values: oversampling with BRP 0, SJW longer than PHS2, and a field above 7. Those values belong to the old own-controller path. The other test files now use `CanRefusal`, `CanTiming` and `CanEncoded` throughout, so I take the enum to be gone or on its way out. `canRegisterMessage` now takes a `CanRefusal`, and I map the cases to `ThreeSamplesWithoutPrescaler`, `SjwAbovePhase2` and `Range`. `canRefusalText` still sends those kinds to `canRegisterMessage` in its default branch, which probably keeps the German wording the same.

The "bit/s for kbit/s" case expected `canNoSettingText(500000, false)`. The window now appears to phrase this per family, using the table it searched. I rebuild that text the same way, with `canNoOpeningText`, the own family, the table from `canTable` at 16e6 and 500000, and no extra options. Deriving it rather than hardcoding a string keeps the test tied to the code path the window takes. The German literal cases stay as they are. The test should still require that each label matches exactly in both languages.